The emulator sets up its Unix listening sockets in more than one place with near-identical copied code: the device endpoint and the control channel each check the path length, unlink the stale file, then socket/bind/listen. The copies have already drifted, with differing error messages. Socket setup should live in one place so both listeners behave the same and future fixes land once.

Today DeviceEndpoint::listen fills a sockaddr_un by hand. It rejects paths that do not fit sun_path with a hint to use a shorter root. It unlinks any leftover file and opens a nonblocking, close-on-exec stream socket. It binds it and listens with a backlog of 64, reporting strerror(errno) on failure. Commands::listenControl does the same with a backlog of 8, and its too-long message has no hint. I want a shared helper, taking the path, backlog and error string, that returns a descriptor or a negative value on failure. Each caller then keeps only its own parts: storing the path and registering the accept callback with the loop.

The backlog stays a parameter because the two callers differ. The error wording converges on whichever text the helper uses, so I need to check whether any test matches the old messages. On a failed bind or listen the old code left the descriptor open. The helper should probably close it, and a test should pin down that a too-long path fails with an error and that a valid path yields a working listener.